The SpringBoard icon model registers its Objective-C methods as inline lambdas. Each lambda is keyed by a hand-typed selector string, and some of them repeat the logic that builds an NSArray. Most of the other SpringBoard classes are moving to a shared, typed way of declaring selectors and building classes. SBIconModel should use that same approach. Its Objective-C methods (leafIcons, applicationIconForBundleIdentifier:, expectedIconForDisplayIdentifier:, applications) should route to real member functions, not to string-keyed closures. The runtime behaviour must stay the same. This keeps the selector names in one place and makes the model's exported surface easier to read and test.

Right now SBIconModel::registerClass calls rt.registerClass<SBIconModel>("NSObject") and then calls addMethod with string selectors and lambdas. The leafIcons lambda walks leafIcons() and wraps each icon's ptr() into an objc::Object vector for NSArray::make. The applications lambda copies applications() into a vector the same way. The two lookup methods wrap applicationIcon(id) and iconForIdentifier(id) in Ref<SBApplicationIcon> and Ref<SBIcon>. Neighbouring classes such as SBIcon and SBIconListView are moving to objc::ClassBuilder with selector objects from SpringBoardSelectors.h. After that, this file would be the odd one out, still carrying string literals and the msgSend/SEL using-declarations.

I'll move the two array builders into const members, leafIconsArray and applicationsArray. That lets the builder bind member pointers directly. applicationsArray can read m_applications itself instead of going through the accessor. For the lookups I bind &SBIconModel::applicationIcon and &SBIconModel::iconForIdentifier straight through. Whether those signatures (likely taking a std::string or const std::string& and returning a raw pointer) map correctly in ClassBuilder's bridging still needs a look. The old code wrapped the results in Ref explicitly, and a nullptr result must still come back as nil. The selectors sel::leafIcons, applicationIconForBundleIdentifier, expectedIconForDisplayIdentifier and applications have to exist in SpringBoardSelectors with the same spellings, trailing colons included. The header needs declarations for the two new members and the NSArray type.

A test should send each of the four selectors to a model through the runtime. leafIcons should return the same icons in the same order as leafIcons(), and applications should match m_applications. The lookups should return the right icon for a known identifier and nil for an unknown one. This confirms the selector strings and argument marshalling didn't drift.